When a folder is opened, the player lists its audio files one by one, and any cue sheets in the folder are ignored. A whole-album image such as a single FLAC paired with a .cue therefore shows up as one long track instead of the album's individual tracks with their titles. Opening a folder should honour the cue sheets it holds. Each audio file a sheet covers should be replaced by that sheet's tracks, in the file's place. Files no sheet names should stay as they are. A sheet that is broken should not stop the folder from loading.

Today the folder path goes through FolderAudioFiles, which returns the audio files in natural order and knows nothing of cue sheets. The cue support that exists works per sheet: ReadCueSheet parses a sheet, and CueEntry builds the "sheet#N" entry strings that SplitCueEntry takes apart again. What is missing is a step that ties the two together at folder level. I want one helper, AppendCueEntries, that turns a sheet into its entries and skips tracks whose file is absent. It should record titles and optionally report the files it plays. On top of that, FolderEntries walks the folder recursively for sheets and falls back to plain FolderAudioFiles when there are none.

A sheet names its files with whatever paths it was written with, while FolderAudioFiles produces paths by directory walk. A plain string compare would therefore miss matches. Before matching I normalise both sides with weakly_canonical and fall back to the raw string if that fails. I sort the sheets with NaturalPathLess and use map::emplace, so the first sheet in path order keeps a file that several sheets name. I splice each sheet's tracks in at the first audio file it claims, and a set stops it from being inserted twice when it spans several files.

For edge cases, an unreadable sheet raises from ReadCueSheet. I catch that, leave its track list empty and claim none of its files, so those files stay as plain entries. The directory walk skips permission-denied directories and stops quietly on an iterator error. A sheet whose files all lie outside the folder claims nothing that appears in the audio list, so it contributes no entries. The header has to include playlist.h for TEntryTitles, and <filesystem>, <map> and <set> must be included here. The callers that open folders probably need switching to FolderEntries, and that needs a look.

Tests should cover several cases. A folder with no sheets must give exactly FolderAudioFiles. A single-file album with a sheet must give "sheet#1..N" in place of the file, with titles filled. Two sheets naming one file must give it to the earlier path. A multi-file sheet must appear once, at its first file. A corrupt sheet must leave its files listed unchanged.